Dial-up POPs have no real connection kind yet. When zavroctl connects to a dial-up POP, the attempt falls through to the placeholder "unavailable" connection. That reports a misleading authentication alert ("An error occurred while authenticating with the server.") and fails at once. Dial-up attempts should go through an actual PPP connection, with an administrator choice between the endpoint-based and the service-based variant. The connect test has to follow. In the test setup netconfig only records its runs and writes no pppd files, so the attempt must end at the dial timeout, not with an authentication error. The connection log should explain why the link never started.

Today `ConnectionKinds::standard()` fills only the broadband kind, and dial-up POPs land on `UnavailableConnection`. That is why the current connect test expects "alert An error occurred while authenticating…" and an "error" line inside each dial attempt. The attempt is then redialed once before the final "Dialing timed out" alert. With a dial-up factory registered that defaults to `PPPConnection2`, the attempt asks the PPP service for the user's preferred service. In the test, netconfig is simulated and writes no pppd files. So `userPreferredService()` comes back empty, and the connection calls `linkDidNotStart` with "no dial-up service is set up (netconfig has not written the pppd files)". It then sits idle instead of raising an error.

That changes the expected transcript of each attempt to just "dialing …", "status connecting", "status idle". The overall end stays the same: two attempts, then "error" and the dial-timeout alert. The runs count stays at 4. Since nothing fails fast now, the attempt waits for the dial timeout, and the default would make the test slow. In the login setup I therefore set Connect/DialTimeout to 1 through `prefs set`, next to the Login UserName and Domain. The helper loop today iterates pairs and hardcodes "Login" as the section. I am switching it to tuples of section, key and value (adding the tuple header) rather than writing a second loop for one extra pref. A comment will say why the timeout is short.

I could instead teach the test harness to write fake pppd files so the link really starts. But the simulated netconfig only records arguments, and asserting the "no service" path covers the new connection's early-exit branch honestly. The test gets renamed to say that a dial-up POP without pppd files ends at the dial timeout and is redialed once.

Beyond the transcript, the test should check that the cause is actually visible. I will read connection.log from the support directory and look for "PPP: Cannot start the dial-up link: no dial-up service is set up". The "PPP: Cannot start the dial-up link:" prefix is probably what `linkDidNotStart` logs, and that still needs confirming against its implementation. The existing checks stay: the password arrives from stdin and never appears in the netconfig args.